The job test sources no longer match the project's formatter settings. Include blocks are in the wrong order: the header under test is not first and the project headers are not sorted. Many lines are longer than the current column limit, and several case tables are packed in a way the formatter now rewrites. Running the formatter on these files therefore produces changes, which makes a format check fail and clutters unrelated work with formatting noise. I want the stream, download, pin-toggle and run-control tests to be exactly what the formatter emits, with no change to what any test checks.

Today the image-streaming test opens with the system headers, followed by "jobs/crc32.h", "jobs/image_stream.h" and "job_fixture.h" in one block. The formatter wants the header under test, "jobs/image_stream.h", on its own at the top, then a blank line, then the system headers. The project headers come after that in sorted order, which puts "job_fixture.h" before "jobs/crc32.h". The download-job and run-control tests have the same problem with their own headers and need the same treatment, while the pin-toggle test already has its header under test first and only lacks the blank line after it. Where a file has only one project include, I still need the blank line after the main header.

The other source of drift is line length. Several lines that used to fit now go past the limit. These include the expected `Folded()` vector in the stop-marker test and the `std::equal` check that carries a trailing comment. The same holds for the long `find` and `starts_with` assertions in run control and the comma-chained `job.settings` assignments in the firmware test. I take the formatter's wrapping as it comes and do not rearrange these lines by hand. The chained assignment in particular stays one expression statement split over two lines, so its meaning does not change.

The case tables change the most. In `ReportsEveryRefusalAndMissingAnswerOfTheProbe`, and in the matching tables in the download and pin-toggle tests, each aggregate row held a name, a lambda, an outcome and the expected texts, packed two or three fields to a line. Once a row no longer fits on one line, the formatter puts one field per line. Some single-statement lambdas, such as the `blockResponses` assignments and the comma-joined erase setup, are also opened onto their own lines. This makes the tables longer. I considered wrapping `// clang-format off` around them to keep the compact layout. I decided against it because exemptions go stale and defeat the point of a mechanical check. One field per line is also easy to scan. Rows that still fit, such as the short NAK cases, stay on one line.

The risk here is changing meaning by accident. The erase-error lambda uses a comma operator, `c.eraseResponse = 0x57, c.eraseAddress = {0, 0, 2, 0}`, and it has to stay a single expression when it is reflowed. Every expected string must keep its exact bytes, including the `\r\n` sequences and the odd spellings like "Unknow" and "Bounary". These are what the code under test emits, so they must not be "corrected" while I am in these lines. Moving the includes could in theory change what a file compiles against. Here the header under test goes first, which if anything checks that it is self-contained, and the rest of the set is unchanged.

Nothing outside these test files needs editing, provided the formatter configuration already holds the settings that produce this output. I should confirm that the configuration checked into the project is what produces this layout, so a later run does not flip anything back. Other test files that share the fixture may have the same drift and probably need the same pass.

For verification, the suite should build and every test should pass exactly as before, since no assertion, expected value or case changes. Running the formatter a second time over these files must produce no edits, and that idempotence is what the format check depends on.